Today the list of hand-added interfaces can only be saved from the live interface list. The Server Manager's OK now has to store interfaces the user edited in the dialog, which exist as addresses rather than list records, so that the next start reads them.

At present SaveUserSpecifiedInterfaces takes a CInterfaceList and builds the text while holding its lock. It keeps each record that is user-specified, not pending delete, and has an address that parses as a valid CIPAddress. It then writes that text as "UserSpecifiedInterfaces". The Server Manager's OK path is being reworked to bring the interfaces in line with the edited copies. That path probably knows the addresses to save without building list records, so I want an overload that takes a vector of CIPAddress.

I'll have the list version just collect the qualifying addresses under the lock and then call the vector overload. The lock is released before the registry write. The validity filter and the "\n" formatting move into the vector overload, so both callers share one rule. The header comment says the overload leaves out addresses that are not IPv4, and that should match what IsValid does; I still need to check that.

Formatting now uses address.ToString() rather than the raw stored string. Those may differ if the record text isn't canonical, so I need to confirm the load path still parses the output.

A test should pin down:
- invalid addresses are skipped;
- each entry is written with a trailing newline;
- pending-delete records stay out;
- saving from the list gives the same text as before for valid input.